Script variables keep their entries in many fixed chunks of sixteen, each one a small heap allocation, and the slot table uses plain heap storage. A script with many variables ends up as a scatter of small allocations that the rest of the storage layer neither accounts for nor returns cleanly. Large variable sets should sit in a few growing pieces that are given back whole when the script ends. They should also use the same block storage as the other containers. Entries must stay at stable addresses.

Right now ScriptVariables keeps a vector of vectors, chunks_. Each inner vector reserves kChunkSize (16) entries and is filled in place, so entries never move. at() splits the index with kChunkBits. entry() pushes a fresh chunk whenever count_ >> kChunkBits reaches chunks_.size(). That gives one small allocation per sixteen variables, all outside block storage. construct already has StableArena: append-only, addresses that never move, chunks that double from kFirst, and chunks that now come from allocate_block and go back through release_block. Using StableArena<Entry, 4> gives the same first chunk of 16 and the same stability, and large scripts get a few big chunks that go back whole. I would rather reuse it than teach the chunk vector to double by hand.

The arena's atomic members probably make it awkward to move, so I'll hold it in a unique_ptr and keep ScriptVariables movable. at() indexes with a uint32_t ordinal. That is fine as long as count_ stays far below the arena's record limit, but I should check whether entry() needs a full() guard. emplace_back returns the record together with its ordinal, so entry() takes .first. slots_ switches to a vector with BlockAllocator, which fits FlatTable and IdOrdinalMap, and grow() moves the old slots into an auto-typed local. A test should add enough variables to cross several chunk boundaries, say past 16 and 48. It should check that earlier ResultBinding references stay valid and that lookups still find every name after slot growth.